Vase mode (spiralize) does not yet print as one unbroken spiral above the solid bottom layers, or at least nothing verifies that it does. A spiral wall should be a single continuous extrusion. Once it starts there should be no travel moves, no retractions or non-extruding stops, no Z going back down, and no dwell pauses. This has to hold both for a large, finely faceted cylinder like the ones real files contain and for a small cylinder that triggers minimum-layer-time cooling. Any stop leaves a visible seam or blob on the wall.

The print-quality fixture already slices meshes with `measured()` settings and parses the G-code into layers of moves and raw commands. A move exposes its start position, end z and whether it extrudes. For spiralize I turn on `s.spiralize.vaseMode` and look only at layers from `s.infill.bottomSolidCnt` onward. The solid bottom is ordinary layered printing, so travels there are allowed. I require the parsed layer count to be more than that bottom plus ten, so that a real spiral actually gets exercised.

Two cases matter. The first is a 24 mm cylinder with 200 facets. Dense segments are where the spiral generator is most likely to emit tiny gaps or hops. The second is a 5 mm cylinder, whose layers are so short that minimum layer time will probably kick in. The usual ways to cool are a G4 dwell or a lift-and-wait, and either one breaks the spiral. So I check that no command starting with "G4" appears after the bottom, and I expect cooling in vase mode to be handled by slowing down instead. Making that true probably needs changes in the spiral and cooling code, which still need a look.

For continuity I gather every move after the bottom layers, in order. I find the first and last extruding move and require every move between them to extrude and to end no lower than it starts, allowing a 1e-9 tolerance. Trimming to the first and last extrusion lets the travel into the spiral and the final retract or park through. Anything in between is reported with its position and e, so a failure points straight at the stop. Z never falling catches both z-hops and layer-by-layer resets that should not happen.